The About box should belong to whichever window opens it. When it is opened from the main window, and later from the comparison window, the window manager should keep it with that window: stacked above it, not left floating or tied to the wrong one. It should still open centred on the screen every time, including when it is opened from the main window again.

The box is probably created once with a single fixed owner, or with none, and reused. Opened from the comparison window, it is then not transient for that window, so the window manager can bury it or group it with the wrong window. Existing tests such as showsCentred only check that it opens centred. I want one call that opens the box modally for a given owner and re-owns it first. Plain setParent is a trap here. On a widget it drops the window flags, so the box would turn into an embedded child, and it recreates the native window. The dialog flags have to be passed back in, and the centring has to be redone after the reparent, not kept from an earlier show.

The test should open the box in turn from a main window, a comparison window and the main window again. While the box is open, it should read the position and the transientParent of its windowHandle, then accept. After each pass it should check that parentWidget is the owner, that the box is still a window, that the owner seen matches, and that the position matches the centred geometry. Since the box ends up as a child of a stack-allocated window, the test has to delete it before the owners go out of scope, or it would be destroyed twice.